The recording scan reaches into the detector's internals to set up a replay. It copies the report-state reset and the enabled-sample count that StartCapture does. The two copies can drift apart, and a replay would then report differently from a live capture. The detector itself should own this start-of-run setup, so both paths share one definition.

Today ScanRecordings calls a local BeginReplay before each recording. It zeroes m_lagsSinceReport, sets m_minSimilarity and m_maxSimilarity to -1.0, clears m_detected and m_weak, and recounts m_enabledSampleCount over m_samples where the sample is present and m_active == 1. StartCapture does the same two things in its own code: the reset at the top and the count once the buffer runs. Nothing ties the two copies together, and the scanner writes detector members directly. If someone adds a new report field to StartCapture, replays would silently miss it.

I'll split StartCapture's work into two public methods, ResetReportState and CountEnabledSamples. StartCapture keeps its order: reset first, count at the end, after the buffer has started. The replay path calls both in the same order. I keep them separate instead of making one "begin replay" method, because StartCapture does other work between the two steps. The early false returns skip the count, as they do today. A test should check that after a replay setup the counters and accumulators match a fresh StartCapture, and that samples that are null or inactive are not counted.